Every bill window with goods lines (orders, purchases, sales, returns and the like) builds its own warehouse edit and picker, its document-number edit, its line grid columns, the key handling and "typed" tracking of the lines, the empty-line cleanup before saving, and the "save changes?" question on close. The copies have drifted apart, so the same action behaves differently from one bill to the next. The shared bill window should do these things once, with each bill's description deciding what applies, such as whether there is a warehouse and what its caption is. Each bill should then give only its own rule for recomputing a line.

Right now the base bill window, TBasemdibillfrm, covers the tool bar, header, footer, the line grid and the new/edit/browse states. It stops at the party edits (supplier, customer, staff) and a plain setGridEditable. Everything tied to goods lines is built separately in each line-bill frame. That means the warehouse edit and its picker, the document number, the grid's column set, the handling of which cell is being typed, the drop of blank lines before a save, and the close prompt. The trade-bill helpers even take TBasemdibillywfrm, so pickGoodsIntoLines and connectGoodsDoubleClick can't serve a goods bill that isn't a trade bill.

The frame already holds a BillKind, and the header code builds its widgets from it. So I'll let the kind switch these shared pieces on. The header gets ck/btck/pjnum, and ck is hidden along with its label when warehouseCaption is empty. Grid columns are set through setLineColumns from a list of BillLineColumn, with the line-number "合计" column added ahead of them. A LineTyping member plus LineGoodsNum/LineGoodsName keeps track of the line being typed. The goods-specific part is the recompute when a cell is left, and that stays with the descendants as the virtual lineColumnLeft(int, bool). The bool tells a lenient leave apart from a strict check when the line is posted. pickGoods is a virtual that does nothing at this level, so the ellipsis and Enter on an empty goods cell can reach whichever picker the bill has.

I'm choosing this over another intermediate class, like the existing TBasemdibillywfrm, because non-trade goods bills need the same machinery. A second layer would either copy it or force those bills into a trade ancestor. The helper file backs this up. pickGoodsIntoLines will take the base frame plus a PickedLineFill, and the trade price logic moves out into tradeLineFill, so the picker itself stops depending on trade.

Edge cases need care. AddListClick should refuse a new line while the current line has no goods. goodsPickerAllowed has to refuse when the kind wants a warehouse and none is chosen, and send focus to ck. A warehouse change calls warehouseChanged(old) so the lines can follow the kind's rule. It gets the old value so the rule can compare against it or restore it. finishLineEntry has to finish the cell being typed first, then check that line strictly, then resolve a warehouse that was typed but not picked, and only after that drop lines missing a goods code or name. If I drop lines before the strict check, a half-typed line is lost without a word. goodsLineCount counts what is left, for the "no lines" check. closeEvent asks the kind's question only when the bill is changed, and it always saves the layout. The customer/supplier exclusion (excludeOtherParty) moves here too, driven by partyMode.

Other changes follow from this. The .cpp gets the gridColumnsOf mapping: read-only, bar, candi and hw cells get a grey background, summed columns get a Sum footer, and numeric columns align right. It also gets decimalsOf for applyFormats, which has to run again after the 表格列 layout dialog. lineValueEdited marks the fields that lineColumnLeft has to redo. Each existing line-bill frame then has to drop its own copies of these widgets and handlers and implement lineColumnLeft and linesOpened. I still need to check every descendant for name clashes with ck, pjnum and typing. readStoredBillHeader now takes bank and an extra field, so the callers in purchase and sales pass "Banknum" and an empty string.

Tests should cover these points. A kind with no warehouse caption leaves ck, btck and the label hidden. The goods picker is refused and focus goes to ck when a required warehouse is empty. AddList does nothing on a line with no goods. A save drops blank lines but keeps a line that was just typed, and strictly checks it first. Closing an unchanged bill asks nothing, and closing a changed one asks the kind's question. Picking several goods appends one line each and leaves the last one current.